The codec tests read their sample files from a single large corpus directory that is compiled in as a fixed path. When that shared corpus is not checked out, the BMP tests cannot find their files and fail, even though a small corpus ships with the sources. The BMP tests should run from whichever corpus is present. With the full shared corpus they should keep today's coverage and thresholds. With only the small corpus they should still exercise decoding, broken-file handling and truncation, and not fail just because the big corpus is missing.

Right now the BMP tests build every path from the PAPYRIN_CORPUS macro. That covers the good folder, the bad folder, and the pal8rle.bmp file that gets truncated in steps of 97 bytes. The counts are fixed too: at least 20 good files and at least 10 bad ones. When that tree is absent, the directory listings come back empty and the ASSERT_GE checks fail straight away. That is a setup problem, not a codec problem.

The other codec tests are moving to a shared test support header, "support/corpus.h". I'll use the same helpers here. test::corpusFolder resolves a relative folder against the shared corpus when it exists and otherwise falls back to the small one. test::haveSharedCorpus says which case we are in. I could skip the whole test without the shared corpus, the way the WMF and corrupted-EMF tests do. But the small corpus probably carries BMP good and bad files, so skipping would throw away coverage that is available for nothing.

So the BMP tests keep running in both cases. Only the minimum file counts change with the corpus. In the good test the threshold becomes 20 or 8, and in the bad test it becomes 10 or 5. The assertions inside the loops stay as they are: every good file decodes, and at least one bad file is refused. The truncation loop now reads pal8rle.bmp through corpusFolder. That only works if the small corpus also has that file under bmp/good, and I still need to check this. If the file were missing, readFile would return empty bytes and the loop would quietly test nothing.

The small corpus also needs enough files to meet the lower thresholds. Both configurations should be run to confirm the tests pass with and without the shared corpus.